Several windows repeat the same few lines to paint a widget's background and text colour, and several also repeat the code that centres a window on the screen. Each copy differs slightly. For example, the main toolbar sets only its background blue, while the status bar also sets white text. I want this appearance handling to live in one shared place. Colours and centring should then behave the same everywhere, and later tweaks need to be made only once.

In this file, CriarBarras builds each QToolBar by turning on setAutoFillBackground and copying the palette to set QPalette::Window to kAzulBarra. It never sets WindowText. CriarBarraStatus does the same for the QStatusBar and also sets WindowText to Qt::white. The splash, login, about box and TfrmUniversal carry the same palette boilerplate, and the splash and login each have their own local helper for it. I'm moving this into a shared Colorir(widget, fundo, texto) in a new platform/ui/Aparencia.h, together with a CentralizarNaTela for the screen-centring copies. That header replaces FonteSistema.h in every includer, so it must keep exporting FonteSegoeUI, which the about box and TfrmUniversal still call.

In this file both bars become a single Colorir call with kAzulBarra and Qt::white. The status bar ends up exactly as before. The toolbar now also gets white WindowText, which is a small visible change. I choose that deliberately so it matches the status bar on the same blue. I still need to check that the toolbar's sections and button text don't pick up white where they shouldn't. Elsewhere, the splash's local helper defaulted text to black and login's Pintar never touched text, so I'll check what default text colour Colorir uses for the callers that omit it. A test should confirm that both bars have autoFillBackground on, Window equal to kAzulBarra and WindowText white.